Claiming space in a payload is awkward at the moment. SerializePayload::Reserve and DeserializePayload::Take both return a bool and pass the location back through a reference parameter. Every caller therefore has to declare and zero-initialise a variable before it knows whether the claim worked, and that variable is left holding a meaningless value on failure. The serializers are being reworked onto shared encoder and walker bases, so these two primitives should report the location and the failure through one return value. Callers should be unable to use the location without checking for failure first.

Right now Reserve(n, at) checks the pending padding: it fails when the space left is no more than padding_. Otherwise it skips the padding, checks that n fits, writes the offset into at and advances. Take(n, at) does the same on the read side, except that it fails only when Remaining() is strictly less than padding_, and it hands back a pointer into data_. Copy shows the cost of this shape: it declares at = 0, calls Reserve, and then uses at. The out-parameter is only meaningful when the call returns true, and nothing in the types enforces that.

I'll have Reserve return std::optional<std::size_t> and Take return a const std::uint8_t*, with nullptr meaning failure. I'm not using optional for Take because a pointer already has a natural empty value. The alternative is a result struct or pair. That would keep two things in sync again, which is what I'm trying to remove. For Reserve an optional is needed, because offset 0 is a valid answer, so no sentinel value works there. Copy switches to checking the optional and dereferencing it. The comparisons themselves stay exactly as they are: <= in Reserve and < in Take, along with the order of clearing padding before the size check. On failure the padding either stays pending or has already been cleared, and that behaviour should not shift. The file needs an include for <optional>.

Every other caller of Reserve and Take still needs a look, probably in the SHM and SOME/IP writers and readers that are moving onto the shared bases. Tests should pin a few cases. Reserve at offset 0 returns an engaged optional holding 0. A Reserve that fails on the padding check leaves the offset untouched and the padding pending. Take returns null exactly when the padding or n does not fit. Take returns data_ plus the post-padding offset on success.